Walking a large XML stream through the incremental reader costs more instructions per byte than it should. The input guard's per-unit scan does its work correctly, but entering a tag still pays for a trip back to the top of the scan loop and for out-of-line calls on every tag opening, start-tag unit and attribute. I want a walk of a multi-megabyte record stream to cost measurably less. Accepted and refused input, depth, attribute counts and reported positions must stay exactly as they are, including when a chunk boundary falls inside a tag.

In scanUnits, the Content case finds the next '<'. If it finds one, it sets state to Open, steps past it and goes back to the top of the loop. The next pass through the switch lands in Open, which sets unitsSeen, calls stepOpen and continues again. Only after another pass does a start tag reach skipInsideTag. Every ordinary start tag therefore costs two extra loop iterations and switch dispatches. stepOpen, stepStartTag, endEndTag and countAttribute are plain out-of-line member functions, so every tag also pays for calls the compiler is free to skip. The comments record 15.7 going to 11.4 instructions per byte for the earlier fast path.

I'll let the cases fall into one another instead of restructuring the loop. When Content finds '<' and a unit remains, it falls into Open. When stepOpen leaves the state at StartTag and nothing was refused, Open falls into StartTag. The edges matter. If find reaches end, or the '<' is the last unit of the chunk, I must continue so the loop ends with state Open and the next chunk resumes there. If stepOpen picks '!', '/', '?' or anything else that is not a start tag, I continue to normal dispatch. The refusal check stays ahead of any fallthrough. For the helpers I'll mark the out-of-class definitions inline. I still need to check that nothing outside this file calls them, since inline definitions would then fail to link.

Tests should feed the same documents whole and in arbitrary chunks, with splits right after '<' and right after the name's first unit. They should confirm that depth, refusals, unitsSeen and the equalSigns positions handed to startTagObserver match the results of the unchanged per-unit step.